When the placement file cannot be written on Windows, the error says only "Cannot write the placement file …" or a long note about the profile functions. It does not follow the "cannot write "path": reason" form the POSIX build uses, and it drops the system's own reason. Windows failures should read the same way as on other platforms and say why they failed.

TIniFile::WriteInteger on Windows throws EIniFileException with text written inline, in two cases. When ProfileFunctionsTake rejects the path, the message begins with a capital and tucks the path in at the end. When WritePrivateProfileStringW fails, it says "Cannot write the placement file" plus the path, and the reason is lost. The POSIX build already quotes the path and appends error.what(). I'm moving both builds, and the PNG writer, onto a shared CannotWrite(path, reason) helper in ui/ErrorText.h so the form lives in one place. For the profile case the reason is "the profile functions cannot take its path". For the failed write I pass win32::SystemMessage(GetLastError()), which probably lives in ui/win32/Handles.h, so the user sees what Windows reported.

The TIniFile constructor also leaves this file. On POSIX it used to pick the location itself. Now the caller builds the path through ui::PlacementFile(platform), which uses PlacementFactsFor, so the constructor can be shared. I still need to check where it ends up being defined. The Windows test for unusable paths should check the whole message: it starts with "cannot write "" and ends with "": the profile functions cannot take its path". A bare EXPECT_THROW is not enough.